The screenshot suite renders the profile screen, its recovery-code row and the new-codes dialog to PNG files so people can look at them, but the profile header is not among them. The header has an animated entrance, a moving light band, a pulsing avatar, and a picture-or-initials avatar. Reviewers cannot check how it looks in the light and dark themes, or with and without a picture. I want header screenshots for both themes and both avatar kinds, taken at a fixed, representative point in the animations. The test should also confirm that the card's corner colours come out right.

The screenshot test class already walks the profile screen through both themes and both languages and saves grabs into OBRALIN_SCREENSHOT_DIR. Each slot restores the light theme at the end so the next one starts clean. The header widget never gets a picture of its own, so its look in each theme is only visible inside full-screen grabs, and there it sits at whatever point its animations happen to be. I want a dedicated slot, rendersInBothThemes, that leaves profile-header-<theme>-<picture|initials>.png files behind.

To put the header on screen I lean on the showProfileHeader helper from the profile screen fixture. It signs in through a restored session, lays out a ProfileHeader in the fixture's window with a 24-pixel margin, sizes the window to 520 by 200, shows it, and waits until the avatar controller is no longer loading. That saves me from rebuilding the whole profile screen just to photograph one widget. For the picture case I seed the store's "avatar_image" entry with a base64 PNG in a teal colour before showing the header. That is probably where the avatar controller reads a cached picture from, though I should check that key. For the initials case I leave it empty. The user gets a name with an accented letter, "Kiss Éva Anna", so the initials rendering is exercised with non-ASCII text.

Animations are the main hazard for a stable image. I look up the header's children named "entrance", "lightBand" and "pulse" as QAbstractAnimation, and "profileAvatarButton" as AnimatedAvatar, using REQUIRE_CHILD so a renamed object fails loudly. I wait with QTRY_COMPARE until the entrance has run to its full duration, and until the avatar's picture is null or not, as I seeded it. Then I pin the pulse at 2400 ms, where it is at its fullest, and the light band at 600 ms, where it lies across the card. I also clear focus from the avatar so no focus ring leaks into the shot. Driving setCurrentTime directly is more predictable than waiting on wall-clock time.

For each theme I apply it, process events so the repaint lands, and grab the whole fixture window. Grabbing the window rather than the header lets me check the backdrop too. Pixel (2, 2) must equal the theme's background colour. A point inside the header's top-left, at (16, 6) mapped into window coordinates, must have a blue channel below 0x50. That is a loose check that the card's own fill, not the page background, shows there in every theme. Only then do I save the image.

After each avatar pass I call fixture.setUp() so the second header does not stack onto the first window's layout. At the very end I reapply AppTheme::light(), as the other slots do, so the next test starts from the default theme. The includes need the header and avatar widget headers, QAbstractAnimation and QImage. The top comment should now mention the header, and say that only the screen is shot in both languages.

What the test pins down is modest but useful. The header reaches the end of its entrance, the avatar resolves to a picture or initials as seeded, and the outer and card corner colours hold in both themes. The saved PNGs carry the rest for human review.